Decoding an index batch for Python builds a std::vector of records, and the binding then copies each one into Python objects. Large batches therefore pay for a second allocation and copy. Records should be decoded straight into whatever storage the caller owns. A malformed group must leave that storage untouched and report the same error as it does now.

Today deserialize_group returns a std::vector<StructValue>. The Python deserialize_batch returns that vector, so every record is built once in C++ and then again in its final form. I want a read path that writes into caller storage. That path is an abstract RecordSink whose add(n, header) hands back n fresh records, each a copy of the header with no field slots. The binding can then supply a StructValueSink that creates the Python-side StructValue objects up front. A callback for each record would cost a virtual call per row, so I prefer asking for records in batches. The sink's destructor is protected and non-virtual because callers never delete a sink through this base.

The key guarantee is that a failing group adds nothing to the sink. That means the reader has to check the whole group before it asks for any records. So reading becomes two passes. The first pass skips through every section and checks lengths, bounds and UTF-8 text, so the first fault and its message are the same as a value-by-value read would give. The second pass reads from input that has already been checked, which means read_text_list can reserve count entries directly.

Tests should pin down these points:
- Every kind of truncation gives the same error text as before.
- A corrupt group leaves the sink empty.
- Multi-group input works through deserialize_groups_into.
- Presence counts are correct across 64-bit word boundaries.